Report lines in the exported workbooks get cut off at the edge of their merged rows. A long line such as the pressure-drop line prints as "…= 0,10 кгс/", with the rest of the unit lost. Text that is too wide for its cells should wrap onto more lines, and the row should get tall enough to show all of it. Rows that don't need it should keep the standard height. Otherwise the printed report silently drops part of its results, and nobody notices until the sheet is read.

Today the sheet builder can write cells, merge, align, bold and set column widths, but it cannot wrap. A result line wider than its merged area either spills or is clipped, and every row keeps the standard height. The callers also have no way to ask for anything better. Both the selection report's result lines and the assessment CLI's report lines hit this.

I want wrapping to be one plain request: wrapCells(first, last) only marks the style. In SheetBuilder that mark goes on the merge's top-left cell when the cell sits inside a merge. Choosing a row height is left to the file writer, not the caller. Callers can't know how many lines a text takes. The writer knows the column widths and the merged span, so it can estimate the lines from the text length against the area's width, plus explicit newlines. It then gives the row 15 points per line, capped at 409, the most a sheet row can take. The alternative of every caller setting heights itself would spread that estimate everywhere and drift from it.

The edge cases are what the new SheetFile test pins down, with columns 14 wide:
- Three explicit lines in a merged row give 45, and a short wrapped text stays standard.
- A long text in one cell grows to twenty lines (300). The same text merged but not wrapped stays standard.
- A merged area over two rows grows neither row, since splitting a height across rows is guesswork.
- A long number wraps but keeps its row standard.
- A huge text stops at 409.
- When two wrapped cells share a row, the taller one wins (60 over 30).

The test also checks that the wrap flag sits only on wrapped cells and that the merges survive.

Alongside this, XLApp needs a wrapCells that records the call like the other methods do. The selection report wraps its result rows from 13 on, and the assessment workbook wraps every line. The openpyxl reader has to report "wrap" and "heights", with a rowHeight helper giving -1 for standard. The report tests then expect row 14 at 30 for the long valve line, the warm-air line at 30, and the other rows standard.